The "Startup" setting is saved to the configuration file, but nothing at log-on reflects it. Saving should put the program's full path in the user's log-on Run entry "Tarnwick" while Startup is on and remove that entry while it is off. If the entry cannot be written, the user needs to be told.

Today Session::Save only writes the configuration bytes through WriteConfigurationBytes. That function also formats the failure message and sends it either to a box or to debugger output, depending on FailureReport. The Startup value goes into the file, but the log-on entry never changes. I'll make Save update the Run entry, and only after the file write succeeds, so the entry follows the setting as actually saved. A failed file save must leave it untouched. The entry failure has to go through the same box-or-debugger-output choice, so I'll pull the reporting into its own ReportFailure helper rather than copying the branch.

UpdateRunKey gets the run list, m_settings.Startup and the executable path. It probably quotes paths that contain spaces. On failure I'll report "Failed to set data for" followed by the value name, and return false. The header comment on Save needs to say this. A test should launch once with Startup=1 and expect the quoted-if-needed path, then relaunch with Startup=0 and expect no entry.